Today a peer can make the WebSocket server hold a lot of memory by sending unfinished fragmented messages or half-read frames, up to the per-message limit for each connection. Across many connections this adds up with no overall bound. The server should cap the total memory held for all peers' unfinished messages. When that cap is hit, it should free a session's buffered data at once and close that session with 1013 "Try Again Later", so that other connected clients keep being served.

Right now a session sends each read in the open phase to readFrames, and the handshake remainder goes there too. The decoder keeps undecoded input, the message being put back together and any control frame in progress. Only the per-message limit bounds that. The server cannot see how much each session holds, so it cannot enforce a total. I want the session to report its buffered byte count once after each read from the peer, as a bufferedBytesChanged signal. The session should emit it only when the number changes, and it compares against a stored reportedBufferedBytes_. This is cheaper than having the server poll bufferedBytes() on every session after every read. I use the decoder's capacity-based count because that is closer to what is really allocated than payload size. The server then needs a way to shed a session. That means shedBufferedMessage, which sets a close reason and closes with tryAgainLater.

Edge cases: in closeWith, nothing is decoded anymore. So I reset decoder_ to a fresh one, which frees its buffers, and report zero, since reportBufferedBytes reports zero outside the open phase. When the server sheds a session, it has already taken that session's share off its total. So I zero reportedBufferedBytes_ first, which means the emit that follows from the close sees zero equal to zero and stays silent, and the server does not subtract twice. The server side still needs a look. It has to keep a running total per session, pick a victim, and call shedBufferedMessage. A test should fill several sessions with partial messages, then check that the one pushing past the cap gets 1013 while the others stay open.